The cage-deformer's geometry math is scattered across the plugin. Face normals, conformal stretch, Heron areas, corner range checks, float comparison, point-to-triangle distance and the Green-coordinate triangle integral all live inside the deformer class, its source file or a local namespace. That makes the math hard to reuse and to test without the object machinery. It should sit in one shared place that can be tested on its own. Deformation results must stay bit-for-bit identical, because existing scenes and tests depend on the exact values.

Right now ModifyObject builds each face normal from its own helper, UnitOrZero. It wraps the cross product twice, using the diagonal cross for quads and the plain cross for triangles (f.c == f.d). It then computes the stretch inline. When restAreas[j] is above zero, the stretch is a square root of the mixed dot-product expression, divided by the area times kStretchNorm, which is 2·sqrt(2) rounded to single precision. Otherwise s stays 1. HeronArea, CornersInRange and CompareFloatTolerant are free functions declared in the class header. Find_Tri2Point_Dist and GCTriIn are static members. None of this needs the Morvex object, so I'm moving it all into a geometry header, morvex_geometry.h, that the class header includes.

The hard constraint is exact equality. The old normal divides by its length twice, and that second division can change the last bit of a unit vector. So FaceNormal should return the once-normalised cross product, and I keep an outer UnitOrZero at the call site, with a comment saying why it stays. ConformalStretch takes the three rest and three cage corners plus the rest area. It must keep the area > 0 guard returning 1, and the same operation order and single-precision constant. I keep Find_Tri2Point_Dist and GCTriIn as thin static wrappers that forward to the free functions, so existing Morvex:: callers keep compiling unchanged.

The unit tests for HeronArea, CompareFloatTolerant, Find_Tri2Point_Dist and GCTriIn come out of the plugin test files. They should move to a geometry test file that covers the same cases. Those cases are a collinear triangle giving 0 and never NaN, NaN corners, -0.0 being farthest from +0.0, the seven-unit tolerance, each nearest feature of the triangle, and flagged degenerate integrals. I'd also add tests pinning the double-normalised normal, a zero cross product giving the zero vector, and a zero rest area giving a stretch of exactly 1.